The printer selection dialog cannot be translated. The window title, the PRINT and CANCEL buttons, the PRINTER/DRIVER/PORT column headers, the PDF save prompt and its file filter, the "Printing -- Please Wait ..." status text, and the error and result message boxes are all fixed English literals. The translation tools never pick them up, so a localized build still shows this dialog in English. The same work is going on across the other dialogs. Every user-visible string in the printer dialog should go through the normal translation mechanism so translators can supply them, while the English text stays exactly as it is today.

frmPrinter builds every caption from QStringLiteral. That covers the window title, the two push buttons, the header labels set in Form_Load, the caption and filter passed to ui::current().saveFile in Command1_Click, the status text given to base::SetStatusText, the fallback error "no database is open", the titles of the failure and completion messages, and the body of the failure message. QStringLiteral makes a compile-time QString that lupdate never extracts and no QTranslator ever sees, so none of this text can be localized. The fix is to route each of these through tr(). frmPrinter is a QDialog, so it has tr(), and the strings land under brevant::reports::frmPrinter in the .ts file.

Not everything changes. Object names such as "frmPrinter", "ListView1", "Command1" and "Command2" stay as QStringLiteral. They are identifiers, probably used for lookup and test automation, and translating them would break that. The row data in the list (e.name, e.driver, e.port) comes from the system and stays untouched. e.what() is a runtime exception message, so it passes through as is.

For the failure text I keep the existing "%1" placeholder and call .arg(error) after tr(). A translator can then move the error to wherever the grammar needs it, which is better than concatenating pieces. The "&" mnemonics in "&PRINT" and "&CANCEL" stay inside the source strings so translators can choose their own accelerator keys. The PDF filter "PDF Files (*.pdf);;All Files (*)" becomes a single tr() string. Translators need to know to keep the glob patterns and the ";;" separator intact, and a translator comment might be worth adding for that. The "System Error" and "System Message" titles also become tr() calls in this class. Other dialogs are doing the same with their own copies, so each class context carries its own entry and a translator may see the text repeated.

One subtle point is the "no database is open" string. It ends up inside the "Printing failed - %1 ..." message. Translating it means the user sees a fully localized sentence. Exceptions from the report code still arrive in English, which is acceptable for now.

Beyond this file, the project's translation source files need regenerating with lupdate so the new frmPrinter context appears. It is worth checking that the class has Q_OBJECT in its header, because tr() relies on it to get the right context name. Some line wrapping also collapses now that the calls are shorter; that is purely formatting.

For testing, the English output must stay byte-for-byte the same. I would pin down the window title, the button texts, the header labels and the message texts with no translator installed. A second test would install a small QTranslator holding one or two frmPrinter entries and check that, for example, the window title and the PRINT button pick up the translated text. Tests that find widgets by their object names should keep passing unchanged.